Saving an 8-bit bitmap as a portable pixmap writes the raw palette indexes as grey levels and drops the colour map. A colour-mapped picture therefore comes out as a meaningless grey image, and even a grey-mapped one comes out wrong unless each index happens to equal its own level. The same picture saved as Targa looks right. An 8-bit picture saved in this format should show what it actually looks like. Without a map, the file should keep the pixel values as before. Through an all-grey map, it should be a grey map of the entries' levels. Through a map with any colour, it should be a pixmap of the entries' colours.

Right now ppm_save picks P5 whenever bpp is 8 and writes each row exactly as it is stored. It picks P6 for 24 and 32 bits, and for 32 it packs away the fourth byte. The colour map plays no part. This is fine when an 8-bit bitmap has no map, because its values are the grey levels. Once a map is present, the indexes are only keys into it, so the file no longer matches what the picture shows. The existing test even writes this down as intended: 8 bits are "the indexes themselves as grey levels, the colour map dropped".

The fix is to write out what the picture shows. I need the map through which an 8-bit bitmap displays its pixels. A map with size 0, or one with no bits, should count as no map at all, the same way the Targa writer treats it. Then the output stays consistent between formats. Given a real map, I build a 256-entry table of shown colours using bitmap_index_rgb instead of indexing the map myself. Any index past the map's size then reads as black, the same as in a conversion. If every map entry has r == g == b, the file can stay P5 carrying the entries' levels. If any entry is coloured, the file has to be P6. I could have always written P6 whenever a map exists, but an all-grey map is the usual form for a grey picture, and keeping it as P5 keeps the file small and true to what it is.

The bytes per row become w, or 3w for a pixmap, and both the header and the xfreserve size have to follow this choice instead of bpp. Rows can only be written straight from storage at 24 bits, or at 8 bits with no map. Every other case fills a scratch row first. That covers packing 32-bit pixels, translating through the table, and taking the red channel as the level for a grey map. The 16-bit refusal stays as it is. The file's header comment needs to describe the new behaviour.

Edge cases I want covered: a map with zero entries behaves like no map, so the raw values are written. A single coloured entry among otherwise grey ones is enough to force a pixmap. A grey map stored in reverse order must produce its levels and not the indexes, which catches any leftover path that writes indexes directly.

For the unit test, I'll turn the current mix of separate checks into one table of cases. Each case has a description, a bitmap, the expected magic and a function giving the expected colour at each pixel. The cases are 24 bits, 32 bits, 8 bits with no map, an empty map, a reversed grey map, a colour map, and one coloured entry. For each one I rebuild the exact expected bytes from the picture and compare. When netpbm is installed I also decode the file with pamtopnm and count pixels that differ. Then I load the file back with our own loader and check that it comes back at 24 bits for a pixmap and 8 for a grey map, without a colour map, and with the expected picture. The 16-bit case still has to return 0.

The black-box conversion test currently excludes .ppm for the grey 8-bit picture, on the grounds that a grey map holds indexes. That exclusion should go, and I'll add a comparison that an 8-bit picture saved as a pixmap shows the same thing as its Targa.